The set of built-in looks is written out in several places. The language-key tests hardcode 104 keys and the look keys MSLook0 to MSLook15. The export tool keeps its own list of the sixteen English look names as fallbacks. Adding a look means hunting down magic numbers, and the export tool's English names can quietly drift from the English language file. I want one place that lists the built-in looks with their keys and English names. The tests and the export fallbacks should follow from it, and every shipped language should be checked for a name for each look.

Today the language-key tests pin the catalogue by literal counts. `EveryKeyOnceAndTheTemplatesWithTheirValues` expects 104 distinct keys, loops `MSLook0` to `MSLook15` and expects `MSLook16` to be absent. The listing test counts 104 lines. The shipped-language test expects `own.Size()` to be 104 + 1. Separately, `MergeFallbackTexts` in the export code holds sixteen hardcoded pairs from `MSLook0`/"Grid" to `MSLook15`/"Diagonal method", ahead of the two label fallbacks. None of these places agree by construction. They agree only because someone kept them in step by hand.

The cause is that no shared description of the built-in looks exists. I'm giving it one in `settings/Looks.h`: a table `kBuiltInLooks` of `TLookName` entries, each with a `key` and an `english` name, plus `kBuiltInLookCount`. The export tool then merges from that table, and the tests read it too. That removes the duplicated English strings. The fallback merge becomes one small lambda, used for both the look names and the remaining label pairs, and it still merges a text only when the key is missing.

For the key count I don't want a test that is circular. Replacing 104 with `LanguageKeys().size()` in the first test would pin nothing. So I split the number into its two parts: `kTextsBesidesLookNames` for the 88 texts that aren't look names, plus `kBuiltInLookCount`. Adding a look then changes the expected total by itself, while an accidental extra or missing ordinary key still fails. The listing-line count and the shipped-file size are meant to track the catalogue, not to pin it, so there `LanguageKeys().size()` is the right reference. The absence check becomes `"MSLook" + to_string(kBuiltInLookCount)`, which assumes the keys stay numbered from zero without gaps. That holds for the current sixteen, but it is worth remembering.

The existing completeness check, `CheckLanguage`, already says whether a file has every key. It doesn't say whether the English file's look names match the fallback names the export tool uses, and that is the drift I care about. So I'm adding a focused test. It walks `RATISCOPE_LANG_DIR` for `.lng` files and reads each one with `TLangReader` into a `TLangTable`. For every entry in `kBuiltInLooks` it finds the key among `Entries()`. When the key is missing, the failure names the language, the key and the English name, and the test continues instead of aborting. It also checks that the text isn't empty, and for the English file it checks that the text equals `look.english`. One trap: the reader keeps a view of the bytes, so the string read from the file has to outlive the reader and be held in a named local. Finally I expect exactly five languages. Otherwise a wrong directory or a renamed extension would let the test pass having checked nothing.

Other code moves with this. The renderer's caption test should use `kBuiltInLookCount` for its out-of-range case instead of 16. The look enum in settings (`TLook`) should stay consistent with the table's order. I'll probably want to check that the table and the enum are tied together, so the look list in the UI and the names can't disagree.

The tests should pin these things down. The catalogue size is 88 plus the look count. Every look key exists and the next numbered key doesn't. Every shipped language names every look with a non-empty text. English matches the table's English names exactly. There are five languages.